In the shop, when a keyboard user presses Space on an item card, a purchase preview appears and grows over the shelves. It can cover the very card that still holds the keyboard focus, so the user can no longer see where the keys are. The focused card should stay fully visible inside the shelves' scrolling area once the preview settles.

The keyboard test tabs to the card named shop.item.cheers.pirate and presses Space. It then waits for shop.buy to appear and checks that the card still has the keys. Nothing checks where that card ends up. When the preview opens, the shelves get less room, and the focused card can end up partly or fully out of view. The shop code probably needs to scroll the shelves so the focused control comes back into view whenever the visible area shrinks. I still need to look at how the shop handles that.

For the test, I find the shelves' Flickable by starting from shop.chips and walking up the parents until I reach a QQuickFlickable. Then I check that the focused item's window rectangle lies entirely inside the Flickable's rectangle. I use containment, not just overlap, so a card that is half hidden still fails. The preview grows with an animation, so I wrap the check in waitUntil. The helper returns false if there is no Flickable or nothing has focus, so a null never crashes the test.